When a gain or position map follows the range edits, its xRange and yRange fields change on every keystroke, and each change writes the settings file immediately. Writing that file takes milliseconds, so typing in the range fields stalls the window that many times. The remembered ranges should be saved only once the typing settles, and nothing typed should be lost when the panel closes.

Today remember_choices connects each range edit's textChanged to a lambda that calls WriteSetting on every change. A map that follows the edits moves its ranges at each keystroke, so every key pays for a settings write on the window's thread, on top of recomputing the map. That write only has to hold the last value, so it can wait. I give each edit a single-shot QTimer parented to the edit with a 500 ms interval, and I restart it on every textChanged. The latest text goes into a shared optional so the write sees the newest value. The timer's timeout writes it. Debouncing is simpler than moving the write to another thread, and the other choices in this function keep their immediate writes because they change one click at a time.

The edge case is the panel going away inside the window. I connect the timer's destroyed signal to the same write, and the write takes the pending value with std::exchange, so a value that is pending gets flushed once and an empty one writes nothing. The pending state is held by shared_ptr so it outlives whichever signal fires last. A test should type into a range field, check that nothing is saved before the delay and that the last value is saved after it, and then check that closing the panel early still keeps the last value.